When an update in network mode sets up the H2 database service again, the service's configuration file ("wrapper.conf") is not written to the uninstall log. The uninstaller therefore leaves it behind. The service's files should belong to the installation like every copied file, so uninstalling removes them too.

Right now UpdateH2ServiceStep only wraps UpdateH2Service in recordingFailures. That helper puts any failure into the install log as an "Error" entry and sets INSTERROR. Nothing records the wrapper configuration the service set-up writes, so the uninstall log never sees it. I will add a declared helper, H2ServiceFiles, next to GetH2ServicePort. It loads a TWrapperConfig from H2ServiceJavaEnv and returns the configuration file name, but only when the name is non-empty and the file actually exists. Otherwise it returns an empty list, so the log never gets a path to a file that is not there. The step then passes that list to RecordInUninstallLog inside the same lambda, so a throw from the update still lands in the install log.

The header needs QStringList. Its comment should now say the step also serves the network database page's set-up and that the update records the service's files. Recording them probably needs inst_CopySteps.h in the implementation, which still needs a check. Tests should pin two things: after an update the existing wrapper.conf appears in the uninstall log, and a missing file gives an empty list.